When the print preview form is shown, the thumbnail panel on the left should keep the full width of the primary screen. Today it can end up limited by the form's width, so it is narrower than the screen. The test should expect the screen width.

In the Druck2Form test, after show, the check expects PanelLeft's width to equal the smaller of the primary screen's width and the form's width. That min() encodes an assumption. If the form is narrower than the screen, the panel is allowed to shrink to the form's width, so the test accepts a truncated thumbnail panel. What I want is for the panel to keep the screen's width. Since the form opens inside the screen, frame and all, the clamp against form->width() has no meaning in the expectation, and it probably hides a real difference in the layout code.

So the assertion compares PanelLeft->width() directly with bildschirm, and I add a short comment explaining why the form's width plays no part. The layout side that sets the panel width probably needs a look too, so that it no longer clamps to the form. The test should pin exactly that: the panel equals the screen width after show. The other checks stay as they are: page text, zoom-to-fit, the hidden fax button, the checked Briefbogen, and its position relative to labelzoom.